When inline style ranges overlap, for example a bold range that opens, then a sideline range that opens inside it, then the bold range ends, the inner range is dropped with no closing markup. Its switch stays on past the point where it should stop, so the styling runs on to the end of the line and beyond. The inner range should instead end together with the outer one and emit its own close, innermost first, before the outer close. Ranges for notes whose note never arrived need add nothing. A test for this overlapping case should be added.

Right now `TInlineAnnotator::CloseRange` moves `open_[k]` out and calls `open_.resize(k)`. Any range opened after position k and still open is simply erased from the stack. The comment says such a range "ends with" the outer one, but nothing is emitted for it. In "［＃太字］強［＃傍線］い［＃太字終わり］の" the sideline open markup goes out after 強, and then the bold end truncates the stack. The sideline's close never reaches the output, so a renderer keeps it on past the line.

My fix is to unwind before taking range k. While `open_.size() > k + 1`, I look at the back entry. If it is a `TKind::Note` range, its note has not come, so there is nothing to write and I just pop it. Otherwise I call `CloseRange(open_.size() - 1, {}, out)` on it. After the loop, k is the top of the stack, so `pop_back` replaces the resize. I recurse rather than append `Style.Close` by hand so each inner range goes through the same per-kind path as a normal close, including the `Wrap` branch. Closing from the back gives innermost-first order, which is what proper nesting needs. One edge case: an inner range gets an empty `rest`. For a warichu wrap, `mb::At(rest, 0, kParenClose)` can then never match, so a closing paren would be appended. That is probably acceptable for a forced close, but I want to keep it in mind.

The test should pin down the exact ordering: bold open, 強, sideline open with its RS payload, い, sideline close, then bold close, then の. So I expect "{H\L\E}強{H\N}RS{N\E}い{H\NE\E}{H\D\E}の". Inserting it as a new entry raises the expected count from 14 to 15 and shifts the picture, 別 and 紋 cases down by one. The existing line-end case "［＃太字］強い" keeps its expectation, which checks that plain closes are unaffected.